The X-reading list's tooltip says the choice only changes what the X axis and cursor read. In fact the choice now puts the records at their time of day or elapsed time on the axis. The tooltip should say that the reading decides where records stand on the axis, as well as what it reads, so users aren't misled.

The combo box built in xReadingBox offers three readings: the record label, "Time of day" and "Elapsed time". Its tooltip says the choice sets "what the X axis and the cursor read". That wording fits the old model, where the axis kept counting records and only relabelled them. RowTimes now gains x() and recordAtX(), and GraphWindow describes the list as putting the records at the time of day or elapsed time they were taken. So the choice moves the records along the axis, which matters when recordings of different paces share one time axis. The tooltip should say that first, then list the three readings.

This is a text-only fix. The items, the index mapping through XReading(index), the object name, focus policy and activated connection all stay as they are. No test needs to pin tooltip wording. I'll keep the sentence wrapped to the file's line width.